The score file is moving to a new location, but the settings reader only looks at the one path it is given. A player who upgrades would open the game to an empty Top 10: the old table still sits at the old path and is never read. Reading should fall back, while nothing exists at the new path, to the first old location that can be read. Saves should go only to the new path. Old files must never be written or deleted, so a player who goes back to an earlier version loses nothing.

Today `IniFile`'s constructor reads only `path_` through a file-local `ReadWholeFile`. That function opens with `O_NONBLOCK`, rejects anything that is not a regular file, and sorts the result into Read, Missing (ENOENT) or Unreadable. It also clears the buffer when a read call fails. `unreadable_` is set only for Unreadable. That reader is plain POSIX, and the save side is gaining a Windows path, so I want to move it into its own shared unit that both `IniFile` and other readers can use. It also needs to be callable more than once. In this file, `IniFile` just includes it.

The fallback runs only when the main path is Missing. If the main file exists but is Unreadable, I keep `unreadable_` set and do not fall back. Reading an old table and then saving it over a file we could not read would silently replace the player's data. A former file that cannot be read is skipped as if it were missing, because we never write to a former path, so skipping it cannot lose anything. I call `ReadWholeFile` on each former path into the same `bytes` buffer and stop at the first one that reads. This relies on the moved function still clearing the buffer when a read fails, so a partial read cannot leak into the document. I have to keep that clearing behaviour when I move it. `unreadable_` continues to describe only the main path, so a successful fallback leaves saving allowed, and the save goes to `path_`.

The old one-argument constructor delegates with an empty list. The score code has to carry a path together with its former paths: the score file reader and writer, and `ScoreKeeper`, which stores that pair and keeps `Path()` returning the save target. Tests should cover these cases: an existing main file ignores former files; a missing main file reads the first readable former file, skipping an unreadable one; an unreadable main file reads as empty with no fallback; after a save, the main path holds the data and the former files are byte-for-byte unchanged.